Fault codes in the USB gateway client are bare integers. In this file the audio failure code 4003 is declared as a local constant, and the same value is declared again in the client's other source file. Because the numbers are duplicated and untyped, they can drift apart or be mixed up. Each reported fault should use one shared, named code, and the numeric values reported today should stay as they are.

In this file, the audio checks call record() with kAudioFailureCode, a file-local constant of 4003. That happens in checkConnectedAudio when probing devices fails, in restartOwnAudio when the restart goes wrong, and in noteUnavailable. The client's main source defines the same constant again, next to several other raw codes, and record() itself takes an int. Nothing stops the two copies from disagreeing, or a caller from passing a stray number. The wider move is to a FaultCode enum. record() takes the enum and converts it through CodeOf for state_.SetLastError and the log. The check against 0 becomes a check against FaultCode::kNone.

Here I drop the local constant and pass FaultCode::kAudioFailed at all three sites. The wrapped messages stay the same. I am not keeping a typed alias per file, because the point is a single definition. The restart call grows past the line limit, so I wrap its arguments. A test should confirm that CodeOf(FaultCode::kAudioFailed) still gives 4003, so that clients reading last-error codes see no change. It should also confirm that noteUnavailable still records nothing when the same message repeats.